Reading a header name as a date takes far too long when the name is very long or built to be hostile: thousands of near-identical names, or names of random characters. The work should grow only with the number of characters read. The cache of recent answers should not fill up with huge texts. Ordinary dates must still read exactly as they do now.

Today ConvertDateUncached takes the text as s and cleans it up with helpers such as DeleteFirst and ReplaceFirstInPlace. Each of these searches again from the start and copies the string, so a long text that has many marks in it probably costs time that grows faster than its length. The answer cache in TDateHelper also keeps whatever text it is given. I want the general reading to find the units that split a date's fields in one pass. So I will keep that set of marks beside separators_ in the class. It depends on the same state, which means it has to be rebuilt wherever the separators change, and Changed() already starts a new generation there. I prefer a precomputed list of single code units to searching for each separator string in turn. A scan for single units is linear, and it can use the fast unit search that the new FindText and DeleteAllChars rely on.

I will rename the parameter to text and note that it may or may not be upper-cased. Answers will be cached only for texts up to a fixed length. Longer texts get read every time, and they probably never match a date anyway. Tests should check that ordinary dates, and texts just inside and just past the length limit, give the same answers as before. A benchmark should show the cost growing linearly for long alike names and long random names.